The hub's next-match text for a club world cup day lacks a test, and its third line shows the venue constant instead of always saying "Japão". The hub should name Japan on that day wherever the tournament is played, with the opponent taken from the cup's ties.

In PartsOfKind, kind 5 returns "Mundial Interclubes" with kClubWorldCupVenue as the stage line. The hub text should always say "Japão", whatever that venue constant holds. So I change the case to the literal string and add a comment saying the hub names Japan wherever the cup is played. I leave the constant alone, since other code probably still relies on it.

The hub views test already walks through the day kinds, so I extend it instead of writing a new test. I set DayKind to 5 and ClubWorldCupStage to 1, and I put club 0 and club 3 into ClubWorldCupTies[1]. Then I compare the whole html, not just search inside it. That pins three things together: the opponent name comes from the ties with no "Casa"/"Fora" venue prefix, the competition line is right, and the stage line is exactly "Japão". The test needs the cup_tie header for ClubWorldCupTies.